The settings-file tests only prove that the ini class reads back what it wrote itself. If a key name were misspelt the same way on both sides, or the shipped settings file carried a stray or misspelt key, everything would still pass, yet existing users' files would silently stop being read. The tests should pin the names and value formats actually stored on disk. They should read values placed there by hand. They should confirm that the shipped file has exactly the expected keys and that the program starts from the values shipped in it.

Right now the round-trip test calls the `Write…` methods and then the matching `Read…` methods. Only one check looks at the file directly: the print section's `AccountExpandLevel`; the separate `FontSize` is read back through the class. The shipped-file test checks that each expected key is present in the Setup and Print sections. It then opens that file with a fresh `CKinzoIniFile` and checks that the font and back colours differ. None of this ties the class to the names that older files and users rely on. A rename in the class, or an extra key in the shipped file, would go unnoticed.

So I am going to check the file from outside. In the round-trip test, after the writes, I walk a table of section, key and expected text and compare each against `profile::readString` on the file path. A `QList` of `std::array<QString, 3>` with structured bindings keeps that compact. `QVERIFY2` with the section and key makes a failure point at the right entry. I also count the keys: ten in Setup and seven in Print after those writes. That catches a write that lands under a second, misspelt name next to the right one. The Japanese path with a space stays in the table, so encoding is covered too.

The other direction needs its own test. It writes raw text with the existing `put` helper under every known Setup and Print name and one `ListFormat` name, and then reads through the class. This is where the stored formats get pinned. `FontColor` stored as `0000FF` must come back as pure red, because red sits in the low byte. I note that in a comment, since it is the easiest thing to get backwards. `BackColor` `00FF00` is green either way, so it only checks the parse. `ListFormat/SummaryHorzPrn` holding `70,60` must reach `ReadListFormat(ListFormatGrid::SummaryHorz, 1, widths)` as 70 and 60. That pins both the `Prn` suffix for the print variant and the comma format. I pick values that differ from the round-trip test for most keys, though `HideZeroAccount`, `GridMoveMode`, `ReadLevel` and `TableOrient` keep the same values. That needs `QColor`, hence the include.

For the shipped file, presence is not enough. Inside the existing loop I also compare the section's key count with the expected list. Missing keys are already caught, so an equal count means no misspelt extras. For `ListFormat` I build the exact expected list: each grid name from List through AccountVert, followed by its `Prn` twin. I compare it to `profile::keys` whole, so order matters too. I am assuming `profile::keys` returns keys in file order. That matches how the file is laid out, but if the comparison turns out brittle I will look at it again.

Finally, the program's first values should be the shipped ones. I construct a `CSettingInfo` on `m_ini` and point `m_ini` at the shipped file. After `Load()` I check font size 12, start month 1, save announce days 15, expand level 1, read level 1 and history count 30. I also check a black text colour, a white background and IPAGothic as the print font. These figures have to agree with the shipped file. If either side drifts, the test says so instead of letting a new install start from different settings than the file suggests.

Edge cases are mostly in the formats. The colour's byte order is one. Another is that Setup and Print both have `FontSize` and `AccountExpandLevel`; the round-trip table lists `AccountExpandLevel` under each section and `FontSize` under Print only. The key counts matter because an extra wrongly named key would otherwise hide. No production code should need to change for this. If a check fails, that is a real naming or default mismatch to fix in the class or the shipped file, not in the test.